The relative-time formatter tests put the opening brace of each function definition on the same line as the signature. That breaks the project's brace style, where a function body's brace goes on its own line. The test functions should be reformatted to match the rest of the codebase, with no change in behaviour, so the formatter check stays quiet and diffs stay clean.

In the TestRelativeTimeFormatter file, four member definitions open their brace at the end of the signature line: relative_data, relative, countdown_data and countdown. Everything else in their bodies already looks consistent: four-space indentation, QTest::addColumn calls, QFETCH followed by QCOMPARE. So the problem is only the brace position on function definitions, which probably comes from the project's clang-format setting of breaking before function braces. I am moving each brace to its own line and leaving every statement exactly as it is.

I am not running a full reformat pass over the whole file. That risks touching the data rows or the anonymous-namespace constants such as year and month, and it would bury the intent. Other test files may have the same style drift and are probably worth a look. No new test is needed. The existing data-driven cases, the fixed `now` instant and the expected strings like "3 yr. ago" and "9 days" stay unchanged. The only requirement is that the suite still compiles and passes as before.